The New dialog colours its category-info captions, the read-only info fields and the stats label with per-widget style sheets. The hangman window does its colouring through the palette instead. The result is that the same kind of widget can look and behave differently from one window to the next. All windows should colour widgets the same way, and the stats label should keep its sunken bordered look without needing style-sheet border rules.

Right now infoField sets the caption Label text to dark blue (#000080) with a style sheet. It gives the read-only QLineEdit magenta text on black the same way. labelStats uses a style sheet for red on black plus a 1px grey border. The hangman window has a local colour() helper that writes foreground and background palette roles and turns on autoFillBackground. A style sheet switches the widget onto a different rendering path and overrides its palette. That is why colouring through two mechanisms gives inconsistent results. I'm pulling the helper out into a shared setColours in ui/colours.h so both windows can call it. It takes the foreground and an optional background.

The caption labels only pass a foreground, so setColours has to handle a missing background. It probably shouldn't fill anything in that case, so the labels stay transparent over the group box. The old hangman helper set different roles for a text view (Text/Base) than for labels (WindowText/Window). The shared version must therefore choose the right roles for a QLineEdit or text edit as well as for a Label, or set all of them. The stats border moves to setFrameStyle(Panel | Sunken) with a line width of 1, so the frame colour now comes from the style and not #808080. A test should check that the foreground and background palette colours on these widgets match, and that no style sheet is left on them.